Every few minutes the history store packs each drive's recent rows into its own minute block. After a week a drive has about two thousand small minute blocks, so reading a week is slow. A drive's minute blocks of one day should be combined into a single block once they are an hour old. A minute that was split across two packs must still count each of its samples once in what reads return. No sample should be lost or counted twice.

The roll-up in HistoryStore converts raw blocks to per-second blocks after a day. It drops seconds after 30 days and drops minutes and events after a year. Nothing combines the minute blocks the packs make, so they pile up one per pack per drive. I'll add a merge step to rollUp that runs before the drops. It finds minute blocks (step 60000) older than an hour that share line, station and day, where the day is t0 divided by the day length. It decodes each one, groups them by register set, and rewrites every group as one block inside a transaction. Blocks that fail to decode, or whose step is not a minute, stay as they are. I only scan the last two days. A block left over after a clock jump is slower to read but still correct, which beats rescanning a year of blocks on every roll-up. Rolling up often means each merge only folds the few new blocks into the day's block.

The tricky part is a minute cut in two by a pack. Both blocks then hold a frame for that minute with partial counts. Simply concatenating frames would produce duplicates, so frames with the same timestamp must be combined: counts add, sums add, and min and max are kept. A readback that merged blindly would instead double the counts. The test writes 7 s batches for three hours, so pack boundaries split minutes. It then checks that only one minute block exists before the first hour. It also reads 120 minutes and expects each to hold exactly 60 samples with the expected mean.